The test helper that runs a Python check takes exactly one file argument, and it quietly returns only standard output. When Python fails, the script's error text and exit code are lost. Scripts that need several files, for example a JSON report and the package it describes, cannot be run at all. Tests need to pass any number of arguments and see why Python failed.

At the moment pythonOutput calls runProgram with python3, -c, the script and a single file, and it returns only `.out`. A failing assertion in the script therefore comes back as an empty or truncated string, which says nothing about the cause. A check that needs more than one path, such as comparing an info JSON against the zip, cannot use the helper. I am replacing it with pythonRun, which takes a vector of arguments and appends them to the argv. When the exit code is zero it returns standard output. Otherwise it returns standard output, then standard error, then "(exit N)". That way a script that checks with asserts and prints nothing on success can be compared against "", and a failure puts the traceback right into the EXPECT message.

I am not adding a second overload for one file. Every caller gets updated to pass a braced list instead: here the packed-archive test wraps `archive` as {archive}, and the zip writer, unchanged-entries and part tests change the same way. Their expected strings stay the same, because successful runs return the same output as before.